When a container entry is selected in the viewer window and the disk fails partway through reading it, as a bad sector would, the window can still open the entry's page. The unread bytes then show as if they were zeros, so the user sees content that is not the entry and gets no sign that anything went wrong. The window should instead stay on the title page and report that the file could not be read, with the system's reason and the usual "Unable to show" line. Other entries should still open normally afterwards.

Today the window's ShowEntry hands the open file and the entry to the page for its type and does nothing more. The page reads through the file. If those reads fail after the entry's header has been read, the page probably gets zero-filled bytes and draws them. The window already handles an entry that lies outside the file: it shows the title page and the message "Error! Unable to show" with the entry's name. But a read failure in the middle of the entry never reaches the window.

The file object probably keeps a record of the last read failure, which can be taken and cleared. I would rather check that in one place, around the page's ShowEntry call, than make every page check each read result. Before the page draws, I clear any stale failure so an earlier one cannot be blamed on this entry. After it draws, if a failure was recorded, I switch back to the title page and show the failure's message, a newline, then the existing "Unable to show" text with the name converted to UTF-8. One combined message keeps the user from facing two dialogs.

The test needs a fault hook, so the test file needs cerrno and the io_faults header. The hook lets the first read succeed and fails every later read with EIO. It must be reset before the next step so that later reads are not affected. The test should check that exactly one message appears, that it contains "Cannot read file" and "Input/output error" directly followed by the "Unable to show a.evt" line, and that the window stays on the title page. It should then check that selecting b.evt shows the evttab page with no message.